The switch in DispatchName puts each case label and its return on one line. That does not match how the formatter lays out the rest of the code, and the same drift shows up in the Interpreter::Query initializer lists. I want these spots brought in line with the project's formatting, with no change in behaviour. The aim is to stop formatter runs from leaving stray diffs and to keep reviews focused on real changes.

Today DispatchName maps each dispid constant (ReadyState, Movie, FrameNum, Play, Stop, Rewind, ScaleMode, TotalFrames, Playing, Menu, Quality2, TSetProperty, TSetPropertyNum) to its name string, and returns an empty string for anything else. Each case is written compactly as "case X: return ...;". The formatter's layout breaks the return onto its own indented line under the label. I could turn on a setting that allows short case labels on one line, but that would change formatting across the whole codebase. It is simpler to let this one function follow the style the other code already uses. In Query, the same pass rewraps the dispid loop list and puts the fields array one entry per line. The aligned two-column layout there was probably hand-kept and does not survive reformatting.

The edge case that matters is that no mapping may change. Every label has to keep the same string, and the default must still return "". Query relies on DispatchName(id) == name to resolve property queries, so a typo would quietly break lookups. Existing tests that query each property by name should pass unchanged. A quick check that DispatchName returns the expected string for every listed id, plus "" for an unknown id, would confirm this.